The code that writes and reads files whole is written out by hand in several places. The set-recovery journal, the path file's temporary copy and the path file reader each open, loop, check and flush in their own way. The journal reader stops at the first failed read and goes on to parse whatever it already has. The lines that make up the path file in each form are also composed twice: once when the path file is written and again when the Set plan is built. I want one way to write a file whole and one way to read a file whole. I also want the path file's lines for each form defined in a single place, so the journal and the path file behave the same and the Set plan cannot drift from what gets written.

Today `WriteJournal` opens the journal with `CreateFileW` and makes a single `WriteFile` call. It checks that `written` equals the size, then `FlushFileBuffers`, and throws `ThrowLastError(kJournalOperation, name)` on any failure. The path file module does the same job differently. Its `WriteAll` loops in chunks of at most 1 << 20 bytes and fails on a zero-byte write. `ReplacePathFile` wraps that loop with its own open and flush, and `ReadAllBytes` reads 64 KiB at a time with wide sharing, throwing on a failed read. `ReadJournal` has a weaker copy of that reader. It opens with `FILE_SHARE_READ` only, and its loop exits on `ReadFile` failure exactly as it exits at end of file, so a read that breaks partway hands a truncated buffer to `ParseJournal`.

I'll put a shared `WriteFileBytes(name, bytes, operation, reportName)` and `ReadFileBytes(name, operation)` in `support/file_contents.h` and use them from both places. The extra report-name argument lets `ReplacePathFile` write the temporary sibling while still naming the target in errors, which its current code does. `WriteJournal` becomes one call. In `ReadJournal` I need "missing means nullopt" without a new non-throwing variant. Wrapping the read in `SkipIfFails` does that: any `PlatformError` gives nullopt, and a failed read no longer gets parsed. `SkipIfFails` probably catches `PlatformError` and returns false. I still need to confirm it exists with that shape and is reachable from here. The shared reader's sharing flags will probably match the old path file reader's, which is wider than the journal's current `FILE_SHARE_READ`. That looks harmless for reading, but it is worth a look. Once this is done, `UniqueFileHandle` should have no other user in this file, so I can drop its include.

For the plan, `MakeSetPlan` rebuilds the relative and absolute lines itself. The path file module already has `WriteAbsolutePathFile` and `WriteRelativePathFile`, which compose the same lines. I'll replace those two with `PathFileLinesFor(installDir, form, cacheFolder)` and have `MakeSetPlan` fill `pathFileLines` from it. I'll keep the default cache from `TEMP` and the override of `profileCaches[2]` through the lower-case `appdata`. The comments on `PathFileForm` now have to describe the lines themselves, and callers of the two removed writers need updating. The GUI tests switch to `WritePathFile(installDir, PathFileForm::kRelative, ...)` and spell out the layout literally, so they no longer echo the code under test.

Tests should cover the following. The journal must round-trip through write and read. A missing journal, or one that cannot be read, must give nullopt. `PathFileLinesFor` must give exactly two lines, "Setting" and the cache, for relative, and the three full paths for absolute, including a drive-root install. The Set plan's lines must equal what `WritePathFile` writes for the same form. A path file larger than one chunk must still be written whole.